The map's scale readout always starts 100 pixels left of the map's right edge. When the scale word is longer than the English "Scale:", as with the German "Maßstab:" or an Arabic label, the text and its white halo run past the edge of the map and get clipped. A scale text of any length should end inside the map. The older fixed-label look should keep its current position.

Today ScalePoint only looks at the scene. It returns the map's right edge minus 100 for x and the bottom minus 20 for y, whatever the text says. Both DrawInfo and InfoTextRects use that point. So a wider ScaleText overflows the right edge, and the obstacle rect used for label placement overflows with it. The fix has to know the text width, so ScalePoint needs the canvas: it measures ScaleText with MeasureText and places the text. I'll move it below TextRect and pass the canvas from both callers so the drawn text and the obstacle rect stay in step. I keep the 100-pixel anchor as the preferred spot and only move left when the text would end less than 2 pixels from the right edge, so short words still sit exactly where they did. I also clamp at area.left + 2 so a very long word does not push the text off the left side. When fixedLabels is set, the earlier layout keeps x at right minus 100.

The existing test that checks x equal to 1024 − 100 for "Scale: 78.27 km" no longer holds in general, so I drop that line. A new test runs the words "km:", "Scale:", "Maßstab:" and an Arabic label, once with fixed labels and once without. It checks that the text ends at least 2 pixels from the right edge and that x equals the minimum of the two candidates. With fixed labels it checks that x stays at 1024 − 100.